Backing up a project or the masters into a folder that already holds an earlier backup of the same name can destroy that earlier backup. Pieces are overwritten one at a time, so a run that is cancelled, runs out of space or fails partway leaves neither the old set nor a new one. A shorter new backup also leaves the old set's higher-numbered pieces behind, where a later restore may take them up. A full disk is wrongly reported as a wrong floppy format and keeps prompting for a retry.

The earlier backup should stay intact until the new one is complete. Write failures should be reported with their real reason. After restoring the masters, the message should also name the folder they were restored into.

Right now File_Copy opens a SaveFile on each piece's final name and commits it at once. A piece that replaces an earlier one therefore overwrites it immediately. When the run gives up, giveUp removes everything in written, and that includes names that held the earlier backup's pieces. A cancelled or failed run over an existing backup leaves the earlier set without the pieces the run had already written. The space check adds the existing piece's size to the free space for non-master pieces, which assumes the old piece disappears before the new bytes land. retryWrite sends every failure that is neither a missing folder nor a missing write permission to the "フロッピーのフォーマットが違います" prompt, so ENOSPC or a bad name just loops on OK.

When pieces all go into one folder (not diskMode), I want them written complete under scratch names and put in place only after the last one is written. That means I need SaveFile split into create, write and finish, with commit done separately. Staged pieces are kept as unique_ptrs in a vector, so that clearing the vector in giveUp drops their scratch files. In disk mode every disk holds a single piece and the user swaps disks between pieces, so staging across disks makes no sense there. Those pieces still commit right away, as they do now.

Placing the staged pieces needs its own rollback, because a commit can fail halfway through the set. Before each commit I keep the earlier piece under a scratch name from scratchPathFor. I try a hard link first, so the target stays filled. Where links are unsupported, which is probably the case on FAT media, I rename the earlier piece aside. If a commit fails, the failing piece's own aside is dropped when it was a link or renamed back otherwise. Then every piece placed before it is undone in reverse order, and the failed piece's name is reported with error 75. Only after all pieces are in do I delete the asides and add the targets to written.

Because a new piece is now written beside the one it replaces, the free-space check must demand the whole piece length and drop the existing-size credit. I am also replacing QStorageInfo with an injectable probe that falls back to common::freeBytesOf. Tests can then simulate a small disk, and the header documents the defaulted parameter.

For errors, retryWrite receives the piece and its reason. It compares the reason with fileWriteReason(folder, EROFS) to show the write-protect prompt and with EIO to show the format prompt. Anything else becomes a runtimeError, 61 for ENOSPC and 75 otherwise, and ends the run. When create leaves no reason, I fall back to out->reason(). After a complete staged run, removePiecesAfter deletes the earlier set's pieces numbered past count, but only names with the exact base and a dot prefix. Because of that, pieceNumber and laterPieceExists move up into the first anonymous namespace. Separately, restoreMasters' closing message gets the native absolute path of mstDir, and the walk-through test's expected text has to follow.

The tests should cover both numberings. They need to check that a later piece that does not fit, a disk filling at the third piece, and answering No to replacing a piece all leave the earlier pieces byte for byte, with no hidden scratch file left in the folder. A shorter backup that completes should remove exactly the extra earlier pieces. A piece that cannot take its name at placement should restore the whole earlier set.